The order list shows large figures cut off. A six-digit order number or an amount at the limit (one billion, or minus one billion remaining) does not fit its grid column, so the operator sees an elided or clipped value. Every order number and amount in the list window should show whole, however many digits it has, because a clipped figure cannot be read or trusted.

The order list window sets its grid column widths once from a fixed table. Those widths were chosen for ordinary figures, so a six-digit order number or an amount of 1000000000 in the Tutar or Kalan column gets elided. The cure I'd take is to grow the figure columns to fit the rows actually listed: No, En, Boy, Kapak, Tutar, Alinan and Kalan. Text columns stay as they are. I'd do it on modelReset and on rowsInserted, the latter because rows may arrive in batches. Columns only grow, never shrink below their set width. Widening by font metrics plus the style's focus-frame margin is better than fixing wider defaults, because no default covers the largest int. Letting the grid elide is exactly the fault being fixed.

In this test file I'd pin the grid behaviour down. The test stores an order and then rewrites its number to 123456 in both siparis and k1, so the listing still joins. It also sets geneltoplam to 1000000000 and kalan to -1000000000. After actionOpen it checks that the first listed number is 123456. For No, Tutar and Kalan it checks that the text's horizontal advance plus a small margin fits within columnWidth. The check needs QSqlQuery and the OrderDatabase prepare/exec helpers.